When a test that checks a `Result` fails, the output says too little. Today most tests write `ASSERT_TRUE(r)`, so a failure reports only that the value was false. A few append `r.error().message()` by hand, which is inconsistent. Error checks compare `error_text(...)` against a string and never check which `AsvError::Kind` came back. I want `Result` assertions to print the error (or the value) on failure without extra code at each call site. Expected failures should be checked by kind as well as message, so an error that has the right text but the wrong category is caught.

Right now this test file checks results in three ways. For success it uses `ASSERT_TRUE(r)`, sometimes with `<< r.error().message()` streamed on as in `EstimateWithin.NearExactOnPairwiseGames`. For expected errors it uses `EXPECT_EQ(error_text(...), some message)`. For interruption it uses `ASSERT_FALSE(l)` and then compares `l.error().kind()`. A bare `ASSERT_TRUE` that fails tells you nothing about why the `Result` was empty. The `error_text` comparisons check only the string, so an error raised under the wrong kind with the same wording still passes. `IdealLattice.StopsWhenInterrupted` checks the kind but not the message, and needs two assertions to do it.

Matchers fix all of this at once, which is why I'm not just adding more `<< message` streams. An `IsOk()` matcher can describe the mismatch itself by printing the error's kind and message, so no call site has to remember to do it. A `FailsWith(kind)` / `FailsWith(kind, message)` matcher makes both properties one assertion. I'll put these in a shared `common/result_matchers.hpp` in the `testing` namespace next to the other helpers. The other engine and estimator test files are being moved over in the same way, so a per-file helper would be the wrong place. Since these are gmock matchers, each file also includes `<gmock/gmock.h>`, and this one brings in `::testing::Not`. A `using Kind = AsvError::Kind;` alias keeps the call sites short. The `using testing::error_text;` declaration goes away here, because its call sites now use `FailsWith`.

A few call sites need attention. In `ExplainWithin.ExactWhenTheIdealsFit`, `cyclic.add_edge(0, 1) && cyclic.add_edge(1, 0)` folds two results into one bool. That cannot go through a matcher, and it hides which edge failed, so I'll split it into two `ASSERT_THAT` lines. `refused` only needs to be a failure: the comment says the explainer refuses the cycle first. So `Not(IsOk())` is enough, and I won't tie it to a specific kind or text. `source.draw(rng, order)` is asserted inside a 200000-iteration loop. The matcher just has to accept whatever type `draw` returns, which is probably a `Result` of some kind. I should confirm the matcher is generic over the value type, including `Result<std::optional<IdealLattice>>` and whatever `add_edge` returns.

For expected errors I have to choose the kinds. The short batch from `RecordingBatchOracle` in `ExactOverIdeals.LimitAndBatches` should be `kValueFunction`, alongside the existing `batch_length_error(49, 50).message()`. The `max_calls = 10` refusal should be `kInvalidConfiguration`. Its message still comes from `AsvError::invalid_configuration(...).message()`, so the expected text stays the one the code builds, not a copy. The interrupt case becomes `FailsWith(Kind::kInterrupted)` with no message, because the old test never pinned one.

The matcher needs a careful description on failure. When a success is expected, it should print the error kind and message. When a failure is expected but a value comes back, it should say so. The kind-only overload must ignore the message completely. A matcher that prints `*r` for arbitrary value types could fail to compile for types like `IdealLattice` or vectors without a printer. Describing an ok result as just "is ok" sidesteps that.

No production behaviour changes. Every test should still pass, and should still fail under the same conditions as before. The one difference is the error checks: they now also reject the right message under the wrong kind.